The quorvalex tool's header comment and its usage text (kToolHelp) say the tool "makes, applies and inspects" patches. Wording across the project is being made plainer and consistent. Both places should use "examines" instead, so the help output and the source comment match.

The file's top comment describes the command as making, applying and inspecting Quorvalex patches. The second line of kToolHelp says the same thing to users: "Makes, applies and inspects the patches that quorvalex-apply applies." The wording change is going in alongside similar plain-language edits elsewhere. For example, a read_at comment elsewhere now says the stream position "may be anywhere" instead of "unspecified". I am swapping "inspects" for "examines" in both places here so the comment and the printed help stay in step. Nothing else in the help text or the exit-status description changes.

This is a wording change only, so program behaviour does not change. The one catch is that anything comparing help output word for word will now see different text. Tests or documentation that quote the usage line probably need the same update, and that still needs a check. A test should pin the new kToolHelp line exactly, since it is what users see.